The Station Stat list shows each station only by its bare ATR ID, so reading the daily-traffic figures means looking up what each station is elsewhere. When a station register that names stations is loaded, the list should also show each station's name beside its ID, and that name should be sortable like the other columns.

Right now FillStatsList builds a fixed set of headings: ATR ID, the six figures, and Days. It puts the station in column 0 and the figures from column 1 onward. StatRow's operator< treats only column 0 as text and compares every other column by the kFigureRole value. A name column can't just be inserted, because the figure columns shift and the name would be compared as a missing figure. I'll give FillStatsList an optional StationRegister pointer, defaulting to nullptr, so existing callers still compile. A column only appears when the register is non-null and not empty, which keeps a register without names from adding an empty column. StatRow takes the number of leading text columns, either one or two, so sorting by the name compares text. The figures then start after it.

The name column gets sized to its contents, since the fixed start width probably suits figures rather than names. The caller has to pass the register, and that call site still needs a look. Tests should check the Name heading at index 1 only when a named register is given, that figures land in the right columns, and that sorting by Name is by text.